The vehicle editor nudges its handle marks off the control rows with its own copy of the ring search that view labels use to find a free spot. The two copies can drift apart. The handles should be placed by the same search the labels use, so both behave alike.

Today KeepMarksClearOfRows carries its own table of eight directions. It steps by half a button height and walks rings out to the larger screen dimension. For each ring it tests an offset in each of the eight directions with a lambda that shifts the handle's rect and checks that the rect is on screen and clear of MeetsRows. The header comment says AddViewLabel searches the same way, with rings of half a row and the start place tried first. Both callers really need one thing: the nearest place to a pixel where some test holds. So I will expose that search in this header as NearestClearPlace. It takes a std::function predicate on a candidate left and top, which needs the functional include, and writes the chosen place back through out-parameters. Passing a predicate keeps each caller's own rules outside the search. For the editor those rules are the screen bounds and MeetsRows.

The editor then keeps the handle's width and height and sets right and bottom from the new left and top. When the search returns false, the handle is left alone, as the old loop did when no ring worked. In the .cpp, AddViewLabel probably should call the new function as well, so the two really share one search. That needs a look. A test should check three things: a place that is already clear is returned unchanged, the first clear ring is preferred in the same direction order the old loop used, and false comes back when nothing on screen is clear.